The channel ceiling, the highest level we believe a box can be at, can be pulled too low. A status line from a quiet line now replaces the ceiling outright. But a box that answers later than it seems to can report a level it has already left, so the ceiling can drop below what our own commands have put the box at. The property test and the fuzzer both mark this as a known fault for some box kinds and skip or expect-fail it. The ceiling should never fall below the level our commands leave the box at, so that those exemptions can be dropped.

Today `Channel::statusRead` first drops the pending raises. It drops all of them when the line is quiet, or those whose following line was read more than `RaiseWindowSeconds` before the answer began. It then sets the ceiling to the reported level plus the raises still pending. A quiet answer, or the first status line, assigns that value directly. Any other answer can only raise the ceiling. The trouble is the quiet case. "Quiet" is only our guess that the answer reflects the box as it is now. A box that is slow to answer, for example one that composed its answer when it read a probe seconds earlier, breaks that guess. The stale level it reports then lowers the ceiling below what our "A45", "A+" or "K" commands have since set.

The fix I want is a floor that comes from our own commands. Each channel gets a second tracked level, `written`. An exact level or a canonical outputs-off sets it, and each "A+" adds one. Anything that makes the ceiling Unknown makes `written` Unknown too. The first status line still sets both from the report, since before that nothing is known. After that, a quiet answer sets the ceiling to the larger of what it reached and `written`, and a non-quiet answer keeps the old raise-only rule. So a quiet line can still take back a raise that a non-quiet answer counted twice, but it cannot go lower. I considered tightening the quiet test itself, but no timing rule can prove a box answered promptly. A floor from what we sent holds whatever the box's latency is. `discarded` resets the ceiling to the peak, and `written` has to follow it there. Otherwise the next quiet line could pull the ceiling back under the peak.

There is a second, related gap in probe tracking. `written` replaces `mProbe` with every new probe. If a probe is still waiting and a later one overwrites it, the first probe's late answer is checked against the wrong write time. The box then looks prompt when it was not. A probe that is still waiting should stay the one checked, since a line that arrives now may be its answer.

Edge cases matter here. Raises on an Unknown `written` depend on `saturatingAdd`. It probably keeps Unknown as Unknown, but that needs a look. A non-quiet answer soon after "A+" with a pending raise can count the raise twice, giving 42 from a box that is really at 41. Only a quiet line should bring that down, and never below 41. A quiet line after a fresh level must still settle back to the true level, not stay at level plus raise.

Many existing unit cases assert that a quiet line lowers 40 to 30. That is exactly what the floor now forbids, so I'll rebuild them on a shared setup. In it, the box is at 40, then comes "A+" and an answer one second later that reports 41, and the ceiling reads 42. The cases then check that a quiet 41 brings it to 41 and that a quiet 30 stops at 41. The non-quiet cases should leave it at 42. Those are an answer held up in the buffer, one that follows noise closely, one that took over 0.25 s to arrive, and ones that come soon after or before the line following a command.

New cases should pin down the probe behaviour. One is a box that answered a probe 2.9 s late and so can't lower the ceiling later. Another is a late answer that arrives after a second probe and must still be judged against the first. Finally, the property test and the fuzzer no longer need the `knownFault` exemptions, so I'll remove them.